On the Time Frame page, the Set Time button that is meant to go with New End Time does not sit beside that field. It also does not do the expected job: move the last subtitle so that it ends at the chosen new end time. Users need that button placed in the New End Time row. Clicking it should shift the whole file by the offset needed and write the result. The offset fields should show that shift, with the minus box checked when the shift is backwards. The New End Time box should then show where the last subtitle ended before the move.

The page has a btnSetEndTime button, but it is not laid out in the row of dtpNewEndTime, and its click does not shift the subtitles toward the new end time. The intended flow starts with Get Range, which fills in the times from the file. The user then types a new end time and clicks Set Time. The offset is the new end minus the last subtitle's current end. For the sample, 40.500 seconds going to 35.000 seconds gives 5.500 seconds backwards. That offset goes into dtpOffsetTime and seOffsetTimeMls, with cbOffsetTimeMinus checked. Every subtitle moves by it and the output file is written. I'd rather drive this through the offset fields and reuse the existing shift than write a separate path, so the shown offset and the file cannot disagree. After the shift, the New End Time box takes the old end, 00:00:40,500, so the user can see where the subtitle was and undo by hand.

I need the layout change to put the button in the New End Time row, probably by moving it out of the End Time row. The test should check that the button's vertical span covers the center of dtpNewEndTime. It should also check that no message boxes appear, the exact output file, the offset value and sign, and the new contents of the New End Time box. Milliseconds matter here, so the test sets seNewEndTimeMls explicitly.